The X11 display path hands the server a shared picture for a window and then goes on. Nothing checks that a frame arriving before the server has read that picture waits for it instead of writing over it. A test needs a way to keep the server busy and to pause the display thread at the moment that matters. Without both, the overwrite cannot be caught and the ordering has no protection.

The test support file already has helpers that run work on the display thread through display::gtk::onDisplayThread and block on a promise until it is done, as detachSharedPicturesOnTheServer does. To test that a picture the server still has to read is never written over, I need two scoped holds. The first holds the X server itself. It opens a second connection with XOpenDisplay, calls XGrabServer and XSync, and then XUngrabServer, XSync and XCloseDisplay in letGo. The second parks the display thread: it posts a task that signals an entered promise and then blocks on a shared future until it is released. Both need an explicit letGo that can be called early and is idempotent, so that the test can free the server while the thread is still held. The destructor calls letGo too, so a failed assertion never leaves the server grabbed or the thread stuck.

Edge cases matter. If XOpenDisplay fails, the server hold does nothing and letGo is a no-op. The display thread may itself be blocked on the grabbed server, for example while it reads the desktop's windows. So the thread hold waits at most a caller-given number of milliseconds and reports holding(), and the test retries. The shared state lives in a shared_ptr because the posted lambda can outlive the hold object when entry times out. The test should pin down two things: while the thread is held, the first picture stays on screen; once the thread is released, the second picture appears.